The all-or-nothing entity writers each spell out their own list of failure step lines by hand. That list is easy to get wrong, and a writer can end up reporting one step and not another. Each writer should be able to name its prefix once and still report the same step lines it has always documented. The header comment in this file should describe the writer by its new name.

Today CreateAnnotations, Create3dFaces and CreateContourPolylines each build a static AllOrNothingSteps holding three strings: "<Name>:getSymbolTable", "<Name>:getAt" and "<Name>:appendAcDbEntity". They pass that array to WriteAllOrNothing. The setLayer step sits apart, as a literal inside the lambda that goes to SetLayerReported. So the step names are copied by hand in every writer. I am replacing WriteAllOrNothing with AppendAllOrNone, which takes only the prefix (L"CreateAnnotations") and builds the step lines itself. The lambdas declare std::unique_ptr<AcDbEntity> as their return type, so writers that build an AcDbFace or an AcDbPolyline still match one signature. The headers move from write_all_or_nothing.h to append_all_or_none.h, and writer_steps.h is added.

In this file only the comment changes. It names AppendAllOrNone under meterLabel, and the four step lines it lists stay as they are. I still need to check that AppendAllOrNone really forms "<prefix>:getSymbolTable", "<prefix>:getAt" and "<prefix>:appendAcDbEntity". A test should fail at each step and pin the exact text of the line it prints. It should also check that RTERROR comes back, that the entities already written are erased, and that handles follow the order of the items.